When a macro uses Replace on a cell that holds an array formula, the formula text gets written back as a plain formula, so the cell silently stops being an array formula. Replace should change only the text and leave the cell an array formula, the same as in the spreadsheet application. Typing a formula over a one-cell array should still turn it into a plain formula, as pressing Enter does.

Right now, when enterTypedText handles a Formula entry, it checks the text with requireValidFormula and then always calls sheet.setFormula. That happens whatever the EntryMode is. So a Replace that rewrites the formula of an array's anchor cell turns the array into an ordinary formula. To fix it, I'll check the mode and the cell together. If the mode is EntryMode::Replaced and sheet.arrayFormulaCell(ref) returns ref itself, meaning ref is the cell that holds the array formula, I call setArrayFormula. In every other case I keep calling setFormula. I'll put that test in a small helper named keepsArray next to enterTypedText, with a comment saying which behaviour is intended. I'm not changing the typed-entry path, because a formula typed over a one-cell array is meant to become a plain formula, just as with Enter.

The other cells of an array are a separate case. For them arrayFormulaCell gives a different ref, so the new test is false and the code goes on to setFormula. There the Result still reports PartOfArray, and check turns that into the "You can't change part of an array." error. The Replace code elsewhere probably needs to raise that same message before it gets this far, so I'm moving the message into raisePartOfArray, outside the anonymous namespace, and having check call it. Tests should cover three things: Replace on an array's anchor keeps it an array with the new text, Replace on another cell of an array raises the error, and typing over a one-cell array gives a plain formula.